The compiler mishandles procedure variables. A bare procedure variable inside an expression, as in `p = NIL`, is treated as a call instead of as its value. An IF without ELSE is wrongly counted as returning on every path when all its branches return. Both lead to wrong code or diagnostics and should be fixed.

Right now `CIfStatement::GetReturnState` collects only the branch states, plus the ELSE state when `elseSeq` exists. So an IF whose branches all RETURN but which has no ELSE looks like it returns on every path. That is wrong, because the fall-through path past all the conditions returns nothing. I am pushing `retNone` for a missing ELSE so that `CombineReturnStates` sees that path. An IF with ELSE is scored as before. A test should pin down that such a function without a final RETURN still gets the missing-return handling.

For procedure variables, `CDesignator::Finish` treats any use that is not followed by `:=` as a call. The fix is a flag that `CStatementSeq::ReadStatement` sets on the designator when it begins a statement. Outside a statement, with no `(` following, the designator is a value. A standalone name in a statement is still called, and an explicit `(` always means a call. For calls, I take the result kind from the formal parameters, not from `cur->GetValueKind()`. Tests should cover `p = NIL`, a bare `p` used as a statement, and `x := p()`. I am also dropping the duplicated CommonType include.